Two of the service tests each carry their own copy of the code that builds an IssueCard request and pulls the card number out of a "200" answer. The copies can drift apart. They should live once in the shared test-support code, next to the service-process helper, so that every test sends the same request and reads the answer the same way.

Two test files define the same request builder, IssueRequest, and the same parser, IssuedCardNo. The killed-service test keeps them in an anonymous namespace. The shared-store test keeps them at file scope. The request XML is identical in both: building A, floor 3, guest 张三, fixed check-in and check-out dates and times, with the register id, room number and copy flag filled in. The parser matches a 200 ResultCode followed by a CardNo and returns -1 for any other answer.

I'll move one copy into the shared helper source that already holds TServiceProcess and declare it in its header next to that class. While I'm at it I'll rename the builder to IssueCardRequest, since a shared name should say which request it builds. Keeping it in an anonymous namespace there would hide it from the tests, so it has to have external linkage, which is why the old names in each test go away. Then both tests have to call IssueCardRequest, and any other test that copied these helpers still needs a look. Behaviour stays the same: the same XML goes out and the same regex reads the answer, so the existing card-number checks (1000, 1001 and so on) should still pass unchanged.